The single-document open path and the document and window classes carry overridable steps that do nothing. SaveModified always returns TRUE because nothing is ever saved. ReportSaveLoadException only shows the error text. Several window handlers are empty bodies in the source file. OpenDocumentFile also repeats the same failure cleanup for new and opened documents. I want this trimmed to what actually runs, with the same behaviour for users, so the open path is easier to follow and change.

Today, when a document already exists, CSingleDocTemplate::OpenDocumentFile first asks it SaveModified before finding its frame. In this framework that call always returns TRUE, so the check cannot fail. After that the method splits on lpszPathName. The untitled branch sets the title and calls OnNewDocument. The other branch calls OnOpenDocument and then SetPathName. Each branch has its own copy of the cleanup: if the document was just created, destroy the frame, delete the document and return nullptr. CFrameWnd::OnClose makes the same always-true SaveModified check, and CDocument sends its two load errors through ReportSaveLoadException, which only calls AfxMessageBox.

I plan to delete SaveModified and ReportSaveLoadException. OnOpenDocument will show the exception's message itself. The two branches in OpenDocumentFile become one: set the untitled title when there is no path, choose OnNewDocument or OnOpenDocument in a single condition, share one failure block, and call SetPathName only after a successful open. The order of calls stays the same. I am removing the checks rather than keeping them as hooks because they can only return TRUE. Because both were virtual, I still need to confirm that no derived document overrides them. The trivial bodies move into the headers: DeleteContents, SetTitle, AddView, PreCreateWindow, PostNcDestroy and the empty CWnd handlers, and Invalidate gains a body there. CWnd::OnCommand and CFrameWnd::OnBarCheck are removed, with their callers going to OnCmdMsg and GetControlBar directly.

Tests should check four things. A failed open of an existing document leaves its title, path and view unchanged. A failed OnNewDocument or OnOpenDocument on a newly created document destroys its frame and deletes the document. Load errors still show the exception's message. Reopening still works without any save prompt.